The CLI's diff command prints a report's file name as given when it cannot read it. A name holding control characters reaches the terminal raw and can garble the error line. The min-change rule also lives only in the CLI, so other change listings may apply it differently.

Today Shown in the CLI carries its own copy of the --min-change rule. A change of zero is hidden. The most negative 64-bit change is always shown, because it has no absolute value in 64 bits. Any other change is shown when its absolute value is at least nMinChange. The comparison header now declares ChangeShown with exactly this rule, and LargestChanges documents itself in terms of it. So I make Shown a thin forwarder to ChangeShown rather than keep a second copy that could drift. I keep the wrapper so the call sites in this file stay as they are.

The open lambda in RunDiff writes the failed path straight into err. I pass it through Printable, which the tests show turns every C0, DEL and C1 control into one question mark and leaves other text alone. A test should pin down that a report path containing an escape byte appears sanitized in the error message.